Tests cannot drive a popup menu or modal dialog. Code that opens one with exec() only returns after it closes, so a test that triggers one hangs. Tests need a way to act on the next popup or dialog that appears, within a bounded wait, so they stay automated and never block.

The test helpers can send keys and commit input method text to a widget. They have nothing for code that calls exec() on a menu or dialog. Once the test triggers that, control stays in the nested event loop, and the test cannot reach the new window. The usual fix is to schedule the handling before the call. I'll use a repeating QTimer parented to the application. Each time it fires, it checks QApplication::activePopupWidget first. If there is no popup, it checks for an activeModalWidget that differs from the one that was active when the helper was armed. That way a dialog the test is already running inside is not mistaken for the new one.

The timer polls every 20 ms and gives up after 250 ticks, about five seconds. It stops and deletes itself once it finds a window or times out, so at most one handler runs and a missing dialog cannot leave a timer running forever. The tick count lives in a shared_ptr because the lambda copies its captures. The declaration goes in the helpers header, which needs <functional> for std::function. A test should open a QMenu::exec or a QMessageBox and close it from the handler.